The test that a blank clone-reference endpoint falls back to the default ASR service depends on whatever is running on the machine's local service port. If nothing listens there, it only sees a refused connection. If something answers, the test fails. If a busy service answers, the test waits on a timeout. The check should be deterministic: it should prove that blank endpoints really reach the default service and that a failure names where the request went.

Today BlankEndpointMeansTheDefaultOne sets a two-second `asr_profile` and calls `prepare_clone_reference` with a missing, empty and whitespace-only endpoint. It then treats any success as the failure text "answered" and asserts that the error starts with the fixed local ASR address. So it can only pass when the default address fails. It never shows that a blank endpoint produces a working request, and it is hostage to the local machine.

I'd rather make the default service base something the test can set. I'd point `app.default_service_base` at the fake, answer `/asr` with the worked example, and expect all three blank forms to succeed, with exactly three POSTs to `/asr` on the fake. That shows the whitespace-only string (including the ideographic space) is treated as blank and not used as a URL. I'd then switch the fake to a 503 with `{"detail":"busy"}` and pin the full error text, which names the fake's `/asr` URL both at the front and in the trailing parentheses, so the reported endpoint is the one actually used.

The real default address still needs pinning somewhere. I'd do that once in a settings-side test that checks `default_endpoint` for every route, without any network. The design-voice, voice-list and preview tests have the same port dependence and move to the same approach.